The input box test file does not match what the project's formatter produces. Running the formatter over it rewrites the include order and re-indents the lambdas passed to `Ask`, so any formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, like the other sources being brought in line. The tested header should also come first, so the test shows the header builds on its own. Nothing about what the tests check or how the input box behaves should change.

Today the test includes `win/input_box.h` last, after gtest, `support.h` and `win/dpi.h`. Inside the `Ask({...})` calls, the bodies of the `Do` lambdas are indented from the start of the line rather than lined up with the argument they belong to. The same happens in the single-step `Ask` in `AskedOffTheScreenItStaysOnIt`. The formatter moves the file's own header to the top, followed by a blank line, and pushes those lambda bodies and their closing braces right to sit under the `Do(` argument. I am applying that output instead of loosening the formatter settings. Other sources, such as the chooser test, the input box header and the chooser flags, are being reflowed to the same rules, so this file should follow them and not carry an exception.

Moving `win/input_box.h` to the top is more than cosmetic. The header now has to compile without gtest or `support.h` in front of it. If it quietly depends on something those pull in, such as Windows types or `std::optional` through another header, the build will say so. I still need to look at what the header includes for itself. If something is missing, the fix belongs in the header, not in putting the old order back.

No behaviour changes. The key sequences, the posted `SC_CLOSE`, the `true` flag on the follow-up step and the expected `std::nullopt` results stay as they are. Only whitespace and the position of the include move. So the check is that the existing input box tests still pass as before and that running the formatter on the file leaves it unchanged.